Two things about our TCP socket wrapper get in the way. First, connecting (including the host-name lookup) and sending while waiting for the queue to drain block until their own time limits. So a caller on another thread cannot be told to give up. Shutting down a stream source can then stall on a title update that is still in flight. Second, some players end their sending side right after their request but still read the reply. Today that half-close is treated as the end of the connection, so they never get their data. Blocking calls should be cancellable, and such peers should keep being served until a send actually fails.

Connect has two waits. The first retries the host lookup up to kLookupTries times with a kPollSleepMs sleep between tries. The second polls the connection state until it reaches kConnected, kFailed or kClosed. SendAndWait loops while connected, polls, and gives up only when limitMs passes, or never when it is kNoTimeLimit. Nothing outside can cut these short. The shoutcast source now pushes titles from a worker and wants Close to end a push at once. So these waits need a way to hear "stop" from another thread.

I'll pass a std::stop_token into Connect and SendAndWait, defaulting to an empty token so every existing caller behaves as before. The lookup loop also checks stop_requested() and stops retrying. After that, Connect probably fails through its normal "no address" path. I should confirm that, so a half-finished lookup does not go on to connect to address 0. In the connect poll, a stop counts as failure, but only after the kConnected check. A connection that completed in the same pass is still reported. In SendAndWait the stop is checked next to the time limit, after a poll that left bytes queued. So "stop requested with bytes still queued" returns false, while a drained queue still breaks out normally. A token is better than a shared flag or a shorter timeout. It is what std::jthread-style workers already hand their callbacks, and it needs no extra state in the socket.

For the half-closing player, ReadIncoming currently treats a NetStatus::Closed receive the same as any other end, and the socket goes down. I'll add an opt-in mode the owner turns on for such peers. In that mode a Closed receive sets a "peer ended" flag and returns false. It leaves the socket open, so queued replies can still flush. Once the flag is set, ReadIncoming returns early and never calls Receive on the dead direction again. Otherwise it would see Closed on every poll. Because we no longer read from that peer, the only sign that it has really gone is a refused send. So in Flush, a NetStatus::Failed send in this mode calls Close() and stops the loop. Without the mode, Flush keeps its old behaviour: any status other than Done, or zero bytes, just breaks. The mode is opt-in on purpose. Sources and the title socket rely on end-of-stream meaning closed.

Create already clears both queues so a new connection does not inherit old bytes. It must also clear both new flags, or a re-created socket would ignore reads or outlive a peer's end it should not. I still need to check whether Attach should clear them too.

Alongside this, GRingBuffer::Read now takes a named Consume choice instead of a bool. Receive and Flush have to pass GRingBuffer::Consume::Yes or No. Receive maps its own bool onto it, and Flush peeks with Consume::No before skipping what was sent. The header gains a Take overload of Receive for readable call sites, plus the accessor for the ended flag.

Tests should cover these cases. Requesting stop during a lookup that keeps answering "try again" ends Connect early with false. A SendAndWait whose bytes cannot drain returns false soon after stop, with no time limit given. In keep-open mode, a peer that shuts down its write side leaves the socket connected. The ended flag then reads true, bytes that arrived earlier stay readable, and queued replies still reach the peer. A send the network refuses then closes the socket. A socket re-created with Create starts with both flags cleared.